There is no way to export a Java trust store. Java only trusts a PKCS#12 certificate whose bag carries its own trust attribute, and today's PKCS#12 output also insists on a key. Users need a destination that writes only the chain's certificates, each marked trusted and each under its own alias, and that keeps the same refusals as the plain Java target.

The PKCS#12 path in WriteForm looks up a key bag and then a certificate bag. It fails when either is missing, and then names the key after the certificate. P12_write_file always pairs keys with certificates. A certificate-only store therefore cannot be written, and even if it were, keytool would not list its certificates as trusted because their bags lack Java's attribute. I plan to add a new "java-truststore" destination. It copies the Java 11.0.12+ row and sets trustStore, so it inherits the same profile. I prefer this to a separate code path because it keeps the importer limits in one place.

Aliases need attention. Java compares them without regard to case, so duplicate names get " (2)", " (3)" suffixes. The destinations test gets a row for java-truststore that expects the same single refusal as java: "Java 11.0.12+: 2-key 3DES" in the last column and nothing in the others. That pins down that the copied row keeps the Java restrictions.